The grid can insert and delete columns, but there is no way to move a column left or right. Users have to cut and paste cells to reorder them. We want Ctrl+Shift+Left and Ctrl+Shift+Right, plus context-menu entries, that swap the current column with its neighbour. Every cell must keep its exact bytes, quoting included.

appendEdited already rewrites a row's raw text for the Insert and Erase column changes. For anything else it appends the raw text unchanged. A move is just two neighbouring cells changing places, so I'm adding a swap case here. It uses the row's cellStart and cellEnd offsets and copies slices of the raw string rather than re-serialising values. That keeps quoted cells like "b,1" or "x""y" byte for byte. It also means the delimiter between the two cells, and everything after the second cell, stays where it is.

The edge case is a row whose last cell is cellIndex. In that case I emit the prefix, then the delimiter, then that cell, so it moves one place right behind an empty cell. A row without the cell is appended as it is. The header comment in the other file should describe this. Tests should check quoted cells, short rows, empty lines, and the missing-trailing-cell case. The grid panel and menu also need a moveColumn command.